Saving a file whose name is already taken by a folder, or whose name is long, fails badly today. With a folder, the failure comes late and only as a generic write error. With a long name, the save can be refused even though the file itself could be written. Saving should work for any name the file system accepts. When the target cannot be created, the error should name that file.

WriteFileSafely writes through a temporary file and then renames it over the target. TemporaryPattern builds that temporary name from the target's folder, a leading dot, the base name and ".tmpXXXXXX". For a base name near the file system's name limit of 255 bytes, those extra characters push the temporary name past the limit, so creating it fails and the file is refused even though its own name is legal. I cap the base at 200 bytes inside the pattern. The temporary name only has to be unique and sit in the same folder, so cutting it costs nothing. The target name itself is untouched.

When the target is an existing folder, the current code does all the writing first. Then rename fails and throws EWriteError(SWriteError), which carries no file name. I check up front with stat whether the target is a directory and throw EFCreateError with SFCreateError formatted with the file name. A rename failure now throws the same error. The catch block still unlinks the temporary. The stat call needs sys/stat.h, which I should confirm is included here.

Tests should cover three cases. A save over an existing folder throws EFCreateError before any temporary file appears. A base name of around 250 bytes saves successfully. A failed rename leaves no temporary file behind.